The cells in the grid are only 20 px wide, and both the cells and the row and column headers pad their text with the style's default horizontal margins. Because of that, a value such as -60 gets clipped or elided. Text should start about 2 px from the left in cells and in headers alike, so short negative numbers show in full without making the cells any wider.

Today `CellGrid` sets `CellGrid::kCellSize` as the default section size on both headers. It fixes the horizontal header's height and the vertical header's width to that size and sets the section resize mode to Fixed, so the cells really are tiny squares. The text inside them is laid out with whatever margins the platform style supplies. For headers that is `PM_HeaderMargin`, and for item text in a view it is `PM_FocusFrameHMargin`, which the item delegate uses to inset the text rectangle. On most styles those margins eat several pixels on each side of a 20 px cell, so three characters like "-60" don't fit. I don't want to widen the cells or shrink the font. The narrow fix is a `QProxyStyle` that returns 1 for just those two metrics and passes every other metric through to the base style. That gives roughly 2 px of inset and leaves the rest of the look native.

Style sheets are the other obvious route, but they would swap out the native header rendering. The style needs to go on the view itself, for cell text, and on both header views, because `setStyle` on the table does not carry over to its headers. `SetUpHeader` therefore has to take the style as a parameter. `QWidget::setStyle` does not take ownership, so I parent the style to the grid so it gets deleted along with it. A test should check that both headers and the view report the narrowed metrics and that "-60" is not elided in a cell.